Polylines are still built on the heap and handed to CUnderlayList only to be moved out and thrown away, since the list stores its own copies. The unique_ptr overload of Append should go, and the tests should build polylines as plain values and move them in.

CUnderlayList already has an Append that takes a CUnderlayPolyLine by rvalue and returns where the list keeps it. Next to it sits an overload taking a std::unique_ptr, which only dereferences and forwards. That lets callers keep allocating polylines on the heap for nothing. I am dropping that overload and the memory include with it, so every caller has to pass a value. In this test file the Line helper returns a unique_ptr, and PolylinesStayWhereTheyWereAppended builds each line with make_unique. Both become plain CUnderlayPolyLine values, and the arrow calls to Add become dot calls.

The test should still check exactly what it checks now: the returned pointers stay valid and keep their points as more lines are appended. That includes lines of up to seven points, past the four kept inside. Moving from a local value instead of a heap object should not change the outcome. Other callers also need converting, such as the drawing writer that fills face lines with SetSize and SetAt. Otherwise they will no longer compile.